When extraction fails after the package has already been moved into the named folder, the run takes its entries back into its private folder and then deletes that folder. If someone puts their own file at one of those names in the meantime, that file can end up inside the private folder and be deleted with it. Nobody is told. Separately, a run that has been told to end keeps unpacking, copying and moving until it is done. Wanted: a run that is ending stops promptly and takes back what it moved. It must never delete or change anything that is not its own, and the console must say where any such entry was left.

Today `take_back` works from the named folder. For each recorded `MovedEntry` it first checks with `entry_is` that the name still holds the file the run moved, then renames it into the work folder with `RENAME_NOREPLACE`. If the thing that arrived turns out to be something else, it tries one rename back and ignores the result. That check-then-move leaves a window in which the name can be swapped. When the single give-back fails, for example because the name was taken again, the foreign entry stays in the work folder. `remove_work_folder` then removes every entry it lists there. Someone else's file is lost, and nothing on the console says so.

I want to reverse the order. Each entry is moved into the run's own folder first, which nobody else can change, and only then identified by `entry_is`. The name in the work folder is free because the entry left it, so the `RENAME_NOREPLACE` only fails for a real reason, and I log that reason rather than the old vague "no longer what the run moved". Anything that is not the run's own goes to a new `give_back`. It tries to rename the entry back into the named folder under its own name. On `EEXIST` it retries under fresh names built from the original name plus `.quon-returned-` and `new_uuid_v4()`, for a small fixed number of attempts. Any other error stops the retries.

What `give_back` cannot return has to be protected. `ExtractionFolders` gets a `not_own` list, and `remove_work_folder` skips those names. When the list is not empty it reports that the folder holds what is not the run's own, and it does not try to remove the folder. Every outcome produces a note: left as it is, renamed to a fresh name, or stuck in the work folder with the error. The note goes to the marked log, and once the failure has been reported `extract_through_own_folder` prints it with `print_line`, so the user sees where their file is. I considered removing a suspicious entry after checking it a second time, but any check-then-act on a shared folder has the same race. Never removing what is not the run's own is the only rule that holds.

For stopping the run, I check `run_ending()` before each entry in `move_entries_out` and return a stop message. Once the moves succeed, `settle_run_outcome()` decides the race. A signal that arrived before the moves completed makes the run treat them as failed and take them back. One that arrives afterwards probably no longer ends the run, though I still need to confirm its exact contract in `core/run_stop.h`. If the run is ending when any step fails, the cause reported is the stop rather than whatever error the interruption happened to produce.

The other walks need the same checks, each at the next block or entry: the tree copy, `add_bits`, `correct_dir_structure`, `copy_file_contents`, `copy_dir`, `move_payload_entries`, and `pre_install_check` after `make_runnable`. The header comment for these steps has to state that they give `ECANCELED` once the run is ending. I also add debug lines for moving out, taking back and removing the folder, which makes the order of events readable in logs.

Tests should pin down three cases. First, an entry swapped in at a moved name is given back: under its own name when that is free, otherwise under a `.quon-returned-` name, with the note printed. Second, an entry that cannot be given back survives, and the work folder is kept with an error. Third, with the run marked as ending before or during the moves, nothing stays placed in the named folder and the failure says the run is ending. The placement test in the controller steps covers the older path for both kernel cases.